Our WKWebView emulation gets one case wrong. When a page posts a script message whose body has no value form, such as an object that refers to itself, the emulation throws in the page. Real WebKit does not. A cyclic body reaches the handler as an absent value, and a body WebKit cannot copy, such as one holding a function, is never sent. In neither case does the page see an error. Tests on the headless engine should predict what WebKit does, so the emulation and its test need to behave the same way.

Today the test posts a self-referencing object through window.webkit.messageHandlers.harbor.postMessage and asserts that evaluate reports an error. It then removes the handler and checks that the count stays at four messages. That pins down behaviour WebKit does not have. The companion cross-engine test runs each case under both engines and wraps postMessage in a try so that "the page hears of nothing" can be checked. That tells me the headless side must stop throwing and must carry bodies the way WebKit does. The behaviour itself lives in the engine's message path, which still needs a look. This test only has to state the outcome.

I'll split the one refused case into two. The cyclic post ends with "; 0" so that evaluate returns a plain value, and I expect no error. A second post carries {f: function () {}} and also expects no error. After runUntilIdle exactly five messages should be recorded. The cycle arrives as an absent body, checked with isAbsent(). The function-bearing message adds nothing. Removing the handler must still leave the count at five afterwards, so the check that a removed handler stops hearing keeps its meaning.